When the file watcher is applying a batch of changes, a scan started in the same process is refused with "A scan is already running." even though no scan is running. It should wait for the batch to finish and then run. Cancelling a scan should also affect only the scan: today it can stop a watcher batch, and a batch starting up can wipe out a cancel the user just asked for. Scans and watcher batches must still never touch the index at the same time.

Today `apply_changes` first try-locks the in-process `scan_lock_` and only then tries the exclusive index file lock. While a batch runs it holds `scan_lock_`, so `scan` fails its own check and returns the busy error. `apply_changes` also resets `cancel_` and includes `cancel_` in its `stopped` check. That couples the two operations: a user's scan cancel stops a batch, and a batch starting up clears a pending cancel.

The index file lock can carry the exclusion by itself. `scan` already takes it shared and `apply_changes` takes it exclusive, so `apply_changes` can drop `scan_lock_`. A scan in this process then blocks on the shared lock until the batch is done, which is what users expect. This depends on `FileLock` giving each holder its own open of the file, so two holders in one process still conflict, as with flock-style locks. I need to check that it does not use per-process fcntl record locks. The batch's `stopped` check will look only at the caller's `stop` flag, and `apply_changes` will stop touching `cancel_`.

Because a scan can now wait on the lock, `cancel_.store(false)` has to move ahead of the lock acquisition in `scan`. Otherwise a cancel that arrives during the wait gets erased. When a scan holds the shared lock, `try_exclusive` still fails and the batch reports busy, as before. Tests should cover three things: a scan started during a batch waits and then succeeds; a cancel issued while it waits is honoured; and `cancel()` does not abort a batch.